The user table tests spread related checks over two separate test cases. One covers name lookup, new ids and changes seen by later-opened tables. The other covers cutting the longest texts to their columns and refusing an unterminated one. We want these merged into one test that still checks everything both check today. That keeps the suite lean, in line with the group table and row tests.

Right now the UserTable fixture has two tests. The first looks up names exactly, follows new ids after the last row, and checks that changes show in tables opened later, ending with a row count of 8. The second clears the record, fills UserName with 60 characters and Address with 300, then expects the texts to be cut to their columns and an unterminated text to be refused. Both build the same fixture state from the start. I am folding the second into the end of the first, as is being done for the group table shut-down option and the autoname-undo checks. The merged test's name gets "AndTextsAreCut", and a comment keeps the intent of the old test's title.

The main risk is that the cut-text checks used to start from a fresh table and now run after rows have been added. I still need to check that nothing in them depends on an empty table or fixed ids. Since they start with ClearRecord, they probably work on the record buffer only. The merged test has to keep every assertion from both old tests.